The notification dispatch in TransferRecordIntake::take packs each condition and its action onto one long line. This is out of step with the layout used elsewhere in the transfer and scan code, and it makes the chain harder to read and review. I want the dispatch laid out consistently with the rest of the sources. Behaviour must not change.

Today take() drops any notification whose sender is not token(). It then runs an if/else-if chain on the name. The three "Info" names go to their typed handlers: contacts, messages, notes. If onFinished is empty it returns. Otherwise the three "Finished" names call onFinished with the matching RecordKind. Each branch sits on a single line with its action. The related files are being reformatted to one consistent style: opening braces stay on the signature line, long calls and conditions wrap, and include blocks are sorted. This chain should match that style, so each action goes on its own indented line under its condition.

I am keeping the chain as it is rather than turning it into a lookup table or a switch. A table would be a behaviour-bearing refactor. It would also blur the ordering that matters here: the Info handlers must still run when onFinished is empty, and only the Finished names depend on it. I won't add braces either, because the one-statement else-if bodies read fine without them.

Nothing else needs to change. Existing tests that feed Info and Finished notifications, with and without onFinished set, should pass untouched. That includes the case where an empty onFinished silently ignores Finished names.